The C++ sources wrap long declarations and expressions in several inconsistent styles. Some align continuation lines under the opening parenthesis, and some leave a trailing `=` at a line break. This makes diffs noisy and review harder. The whole tree, including the QtDialogService header, should follow one consistent formatting style, with no change in behaviour.

The QtDialogService header declares three of its four overrides, message, openFileName and inputBox, with parameters wrapped and aligned under the opening parenthesis. Other files do the same, and some also break after an assignment `=`. This matches neither a wider column limit nor one wrapping rule. I want a single formatter style applied across the project. It should allow longer lines. When a call or declaration must wrap, it should break after the opening parenthesis, indent the continuation, and put a broken `=` at the start of the next line. Empty bodies should collapse to `{ }`. Hand-editing a few spots would drift again, so I'll reformat every touched file in one pass rather than patch only this header.

In this header, message now fits on one line. openFileName and inputBox break after the parenthesis. openDocument is unchanged. The base DialogService declarations and the .cpp definitions are reformatted the same way, so signatures still line up visually. No test is needed beyond the existing build and test run, since this is whitespace only. I'll check that the override set and default arguments such as Buttons::Ok stay the same.